The sources don't follow one layout. Some lines in this file are wrapped well short of the width the rest of the project uses: function signatures, a throw with its trailing comment, a vector built from a range, and a short if/else spread over four lines. Other files have lines that run past that width. I want the whole tree put into a single consistent format so that future diffs show only real edits and reviewers stop arguing over line breaks. Behaviour must not change at all.

Several constructs in this file are broken across lines even though they would fit at the project's column width. The `openFolders` signature puts `name` on a second line. The `kUnsetLength`-free throw of `kUnsafeName` inside its link check splits its argument list away from the trailing comment. In `FolderCache::enter`, the `wanted` vector's iterator pair is split. The parameter lists of `decideOverwrite` and `writeFile` wrap earlier than needed. In `ensurePassword`, the choice between `password = *answer` and `skipFile = true` takes four lines for two one-line branches. Other files have the opposite problem: a long loop, `trimmed`'s while conditions, a `copy_file_range` call and a ternary in the spectrum drawing all exceed the width.

The likely cause is that the code was wrapped by hand, or by a formatter with different settings, at different times. There is no rule that everyone's editor enforces, so each file drifts its own way. Hand-fixing this one file would just start the drift again. The sensible fix is to apply one formatter configuration across the tree and re-run it over every source file. This file's changes then come out purely mechanical: joins where a line fits, and short if/else kept on single lines without braces. Those match what the other files get, such as the `PeakFall`/`LineFall` branches and the split case labels in `codePageOfLcid`.

I need to check a few things rather than trust the tool blindly. The throw in `openFolders` carries a trailing comment, and joining it makes a long line. I have to confirm it still sits within the limit, or else accept the tool's choice. The short if/else in `ensurePassword` must keep its exact meaning. No branch may be reattached, and since no braces are involved, only the line breaks move. Casts such as `static_cast<std::ptrdiff_t>(count)` and the argument order in `decideOverwrite` and `writeFile` must stay untouched. Declarations in headers probably need the same treatment so that definitions and declarations read alike. That still needs a look.

Beyond the source files, the formatter settings themselves have to be committed where the tooling finds them. Anyone who builds should pick them up automatically. It would also help to have a check that fails when a file is not formatted, so the tree stays consistent after this sweep. Files that are deliberately laid out by hand, if there are any, may need formatting disabled locally. I should look for such spots before running the tool everywhere.

There is nothing behavioural to test. The program must compile exactly as before, and the existing tests must pass unchanged. The thing worth pinning down is the formatting itself. Running the formatter in check-only mode over the tree afterwards should report no differences. A second run should be a no-op, which shows the configuration is stable and doesn't oscillate between layouts.